When an in-place write fails because another program holds the file, the user gets only a raw system error. On Windows that program may have the file open without sharing it, or mapped into memory, which stops the file from getting shorter. The message should name that cause. In-place writing also needs to read the file's current front before overwriting it. Every platform should report failures the same way, even where no program can hold a file like this.

Right now `openInPlace` opens the file with O_WRONLY, so the writer cannot read back what is already there. The shared code needs to read the first bytes of the open file and then start writing from byte zero again. So this platform has to open with O_RDWR, and it needs a way to move back to the start, which is an `lseek` to 0 with SEEK_SET. One case needs a look: a file the user may write but not read would now fail to open. FIFOs opened read-write may also behave differently. The shared interface is also dropping `heldFilesRefuseMoves`. It is replaced by a question about what the last failed open or cut says of a holder.

Here, no program stops another from opening, cutting or renaming a file, so this platform always answers `Holder::None`. A `rename` replaces the name in one step no matter who holds the old file open. So the new `Moved::Held` result probably never comes from this side, and the comment should say that opens, cuts and renames all go through. Tests should check three things: an in-place handle can read and then rewind to byte 0, the rewind reports success, and the holder query answers None after any failure.